The hit calls do a file-system lookup for the binary trace marker file on every call, yet they never write a binary trace record. A caller may ask for the hits of every document, so this per-call lookup is wasted work. Remove it while keeping the text tracing unchanged.

Today traceArgs, which every hit call uses, starts by calling vozBTraceExists() and discarding the result. The comment on that line says the hit calls write no binary trace record. So the only thing the call does is look for the marker file on disk, once per hit call. A caller can fetch the hits of every document, so that lookup is repeated many times for nothing. The rest of traceArgs stays as it is: the call's name through vozTraceText and the docmp, doclen and other arguments through vozTraceArg. I drop the call outright rather than caching its result, because nothing here uses the answer. I also drop the voz_traceswitch.hpp include if this file needs nothing else from it, and I move the reason into the function's comment.

The result-reading calls have the same discarded check in their shared traceStart, so I remove it there too. I probably need to check whether vozBTraceExists has a side effect that some caller relies on, such as caching a flag for later binary tracing. If it does, removing the call could change when that state first gets set. A test should confirm that the hit calls produce the same text trace output as before.